When two windows work on the same folder and data folder, each can read, run and rewrite the last run's record on its own, so one window can undo files using a record that another window has just changed. Work on that shared record needs to happen one window at a time, even across separate processes. The turn must be released if a process is killed, so no stale holder blocks everyone. The file used for this must never follow a link or hang on a FIFO, and must be created private to the user whatever the umask.

The storage layer can read files while refusing FIFOs without blocking, and can write files atomically. Nothing lets separate processes take turns, though. Atomic writes stop torn files, not lost updates: two windows can still read the same last-run record and act on it one after the other. I want an exclusive advisory lock tied to an open descriptor. A marker file made with O_EXCL would stay behind if its maker is killed. flock on a descriptor goes away with the process, which is what the header will promise.

I open the file read-only, since flock needs nothing more, and that still works in a folder that can no longer be written. O_NOFOLLOW makes any link, dangling or not, fail with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. Afterwards fstat refuses anything that is not a regular file: EINVAL in general, EISDIR for a directory. A missing file is made with O_CREAT|O_EXCL and then fchmod to 0600, because the umask could strip bits. If another process creates it first I get EEXIST and loop, for at most TEMPORARY_TRIES, opening it as it stands. I try LOCK_NB first so the caller can tell whether it had to wait. Then I block, retrying on EINTR. The holder is a move-only object that closes the descriptor when it goes.

The header needs the class and the declaration, and the store code that rewrites the last run probably has to take this lock and report when another window changed the record. Tests should pin down a few things. A forked child holds the lock while the parent waits at least a while and sees waited() set. The mode is exactly 0600 under several umasks. A link or dangling link gives ELOOP and a FIFO gives EINVAL without hanging, the link target is left untouched, and nothing is created where a dangling link points.